A watch of a folder has no end of its own, yet while one runs, a logoff or shutdown is refused as for any run: the session is blocked with the "session end blocked" reason until someone stops the watch by hand. A watch should end with the session instead. Between files it should let the session end and take no further file. If the session goes on after all, it should keep watching; if the session really ends, the watch should end with it. Lines the log could not take should still count in the exit status.

Today `RunOwner::MaySessionEnd` treats every run alike. If `FRunInProgress` is set, it calls `BlockSessionEnd` with `texts::kSessionEndBlocked`, sets `sessionEndBlocked_` and returns false. That suits a print run, which finishes on its own. A watch never does, so a left-running watch holds up every logoff.

So the owner has to know what kind of run it is performing. `Perform` will record `kind_` and clear a resting flag at each start. In `MaySessionEnd`, a watch that is not in the middle of sending a file marks itself resting and returns true. I need to check where `watchSending_` is kept up to date. A watch caught mid-file requests a stop, as Esc would, so the file gets settled, and it still blocks so the session waits for that. I do not stop a resting watch at the query itself. The query is only a question, and the end may still be cancelled, in which case the user would lose the watch for nothing. The stop belongs in a new `SessionEnds(ending)`, which clears the resting flag and requests the stop only when `ending` is true. The main window's end-session handler probably has to pass its flag through to it.

The test drives both paths with `OnQueryEndSession` and `OnEndSession`, called from the pump. The first query comes after a.prn and answers true, and b.prn arrives; the session then goes on. b.prn is sent, and is followed by a second query that also answers true; this time the session ends. It checks that both files went from the bezig folder, that no block reason is left, and that the run is over. Since every log write fails, it also checks that `BatchExitStatus` is 2, which probably reflects the lost lines.